When the updater has to restart the client after an update (or after a failed one), starting it can fail, and today the only answer is yes or no. The user sees "@ a été redémarré" even when nothing came back, or at best a bare failure with no reason. The client should be started strictly as a program: a file that cannot run must never be passed on to the desktop's opener. When the start fails, the caller should learn the system's reason: missing file, no execute permission, not a runnable program, a bad working folder. Then the window can say plainly that the client was not restarted, and why.

StartDetached prepares everything before forking, opens a close-on-exec report pipe, and forks a middle child. The middle child forks the grandchild and exits 1 if that second fork failed, else 0. The grandchild runs setsid and execs, and writes errno into the pipe on failure. The parent waits for the middle child and reads the pipe only if that child exited 0. It counts the start as good only when the read returns nothing. All of that collapses to a bool. The errno the grandchild went to the trouble of writing is read and then thrown away, and a failed second fork leaves no errno at all.

I don't want to widen StartDetached's bool, which other callers rely on. So I'll put the body into a new StartProgram that returns 0 or an errno, and make StartDetached return StartProgram(...) == 0. To get a reason in every path, the middle child writes its own errno into the pipe when the grandchild's fork fails, retrying on EINTR, before it exits 1. The parent then always reads the pipe, whatever the middle child's status. A full, non-zero int is returned as the error. A partial read, or a middle child that did not exit cleanly with nothing reported, becomes ECHILD, so failure never reads as 0. Pipe creation and the first fork return their own errno, which I capture before the closes can overwrite it. The working-folder change presumably reports through the same pipe, which I still need to confirm.

The updater's StartClient will return a reason string built from this and drop its shell include. The failure endings split into a first line and a restarted line, so a "not restarted" line can replace the usual one. A test should pin each errno: ENOENT for a missing file, for a dangling symlink, and for a missing working folder; EACCES for a mode-0644 copy of the program and for a directory; ENOEXEC for a text file without a shebang. It should also check that a fake xdg-open on PATH is never run, and that the same file, once made executable, starts and gets its argument.